When observing a Uniswap V3 pool, the returned metric values are collected into a map, so the order in which metrics are produced is lost. A recorder that replays or logs an observation needs every metric value and its emission order. I want a way to observe all of a pool's metrics and see each value as it is produced, in that order. The usual result map should still come back. Core observables need the same capability.

Today `observe_uniswap_v3` builds an `Observation`, runs `observe_requested` with the caller's field set, and returns `Observation::outputs()`. That method calls `emit` and puts each name and value pair into a `MetricValues` through the thread's `MetricNodePool`. Once the values are in that container, emission order is gone. I could sort or rebuild the order after the call, but only `emit` knows the real order. So the simplest correct hook is inside the emit callback. I give `outputs` an optional `MetricSink*`, defaulting to null. When it is set, each value also goes to the sink right after it is pooled into the map. Existing callers pass nothing, so they keep the same behaviour and pay only a null check.

For the recorded entry point, I call `observe_requested` with a null field set. My intent is that this means all fields, though I should confirm that is what null means there. Errors propagate exactly as in the plain path. `CoreObservables` needs a matching `observe_recorded` that wraps its sink so it forwards to the order sink as well. A test should check three things: the sink receives exactly the pairs that end up in the returned map, in `emit` order; a failing observation returns the error; and plain `outputs()` results are unchanged.